The uninstall path has no user-facing dialogs today. Running the uninstaller should first ask whether to remove Quillmere, and answering "否" must leave everything in place. If the user confirms, a second question asks whether to remove their personal data. Its default answer must keep that data, so just pressing Enter never wipes favorites stored in the data folder. After removal, a final message tells the user that Quillmere was removed from their computer. This matters because people reinstall or upgrade and expect their saved data to survive.

Uninstalling currently has no dialog flow at all. The installer window covers installation: it shows progress, and its work folder goes away with the window. Nothing asks the user before program files are deleted, and nothing separates the installed files from the user's data under data/Marlowind. I want one entry point, `UninstallWithPrompts(folder)`, declared in a new ui/UninstallPrompts.h. It returns 1 when the user declines and 0 when the uninstall goes ahead. That lets the uninstaller executable call it and turn the result into its exit code. It also keeps the message boxes out of the core removal logic.

The flow is three QMessageBox steps. First comes the question "确定要卸载Quillmere吗？" with 是/否 buttons; 否 returns immediately and touches nothing. Next is the data question, and its default button is set to the keep-data choice. I could make "remove data" the default to mirror the first question, but an accidental Enter would then delete favorites, and that cost is far worse. Last is the message "Quillmere已从您的电脑上卸载。" with 确定. Using real modal boxes rather than a custom form keeps the native button labels, and it lets the existing `WhenModal`/`ClickButton` helpers drive them.

Edge cases: the data folder may not exist at all, and the removal of program files must not reach into it whatever the answer. The second question's exact wording is still open, so the test checks that it appears but not what it says. The exact removal routine the function calls still needs a look. It probably reuses whatever `TInstallPlaces` knows about the install layout.

The test installs a real archive through `TInstallJob` using `WriteTestArchive`, then writes data/Marlowind/dat/data.dat. It pins down four things. Answering 否 returns 1 and leaves Skerrow1 in place. Confirming, then pressing the data dialog's default button, then acknowledging returns 0. Exactly three dialogs appear, and the first and last texts are checked. Skerrow1 is gone but data.dat still reads "favorites". The modal handlers are nested so each one clicks its box and then arms the handler for the next box. Screenshots of each box are saved for visual review.